When a stamp record holds a code that its drop-down list does not contain, the list shows nothing selected. The code might be a deleted entry, or a value another program wrote. Today, reading the form back treats that empty selection as "cleared," so saving or leaving the field silently wipes the stored code. The record should keep its code unless the user actually chooses something else or clears it. This matters because data should never be lost just by looking at it and saving.

In `readEntry`, a `QComboBox` field turns into a code only when `currentIndex() >= 0`. Otherwise it becomes `std::nullopt`. A record whose stored code has no matching item in the list shows no selection, so the next read writes null back over the real value. I'll move this decision into a helper, `pickedCode`. If an item is selected, its data is the code. If nothing is selected and we are editing rather than `Adding`, I look up the code in `shown_` and keep it, but only if the combo truly cannot hold it, i.e. `findData` returns below zero. If the stored code is in the list and the index is still -1, the user really emptied the box, so null is right. When adding, there is no stored record, so null stays the answer.

The same gap matters in `leaveField`. The validator sees the entry built from `readEntry`, and it probably needs the shown record to tell a kept code apart from a new one. So I'll pass `&shown_` to `validator_.leave` when editing and `nullptr` when adding. The validator's signature and its handling of that argument still need a look. The header gets the new declaration. Tests should pin down four cases: an unknown stored code survives reading back unchanged, a known code that has been deselected reads as cleared, a new record reads as null, and a real pick always wins.